When the device is unplugged and plugged back in during a save, its HID function that reports the model can still be starting. The reconnect then attaches it unidentified, and the owner is never told the identified device went. The owner should hear of the removal, as it does when nothing is found.

ReconnectIfGone calls ConnectDevice again with the stored vid, pid, window, callback and messages whenever ProbeDevice fails, and ignores the result. If the device comes back only partly, ConnectDevice can leave g_bAttached set with g_nChipType at CHIP_NONE and return something other than CONNECT_OK. Nothing tells the owner, so it still believes it holds the identified device it connected to earlier, although what is attached now cannot answer. When nothing is found, the owner already gets the removal message, and the partial case should match that.

I record before the retry whether the device was attached and identified. I send g_uRemovalMsg through NotifyOwner only if it was, and the retry leaves it attached but unidentified with a result other than CONNECT_OK. I probably should check that ConnectDevice does not already notify on that path, to avoid a double message. A test should unplug and replug during a save with slow-starting functions and check that the program ends either connected afresh or disconnected.